Two tables of test cases in the BuildCom tests use opposite layouts from what a reader would expect. The role-bits table packs several cases onto each line, and the request-URI table puts one pair per line. This makes both tables harder to scan and review. Their layout should match how a code formatter would render them, so that later formatting runs don't create unrelated churn. Test behavior must stay exactly the same.

The `UserFlagsFollowTheRoleBits` table holds seven `Case` entries, each combining an optional role value with three booleans. Right now they are packed up to three per line. That makes it hard to read a single role's expected `signed_in`, `is_super_admin` and `is_admin` at a glance. The `CurrentTextOfARequestUri` table has six short uri/current pairs, one per line. A formatter with a wide column limit would probably pack short braced pairs, and give one line each to the struct initializers that get bin-packed. I am making both tables match that output so a later formatting pass leaves them alone.

The change is purely about layout. Every value and its order stay the same, including the `std::nullopt` case, roles 0 through 5, and each URI with its expected current text such as the empty string for "example.com:8080". Both loops and their `EXPECT_EQ` messages stay as they are. No new test is needed, because the existing assertions already pin down the behavior. I only need to check that the tables still compile and that the case counts do not change.